When the user has edited cells in the grid tab and then starts a capture run, the run empties the grid and those edits are lost without warning. The run should leave the grid exactly as the user left it. Only when the new results are about to be handed over to the grid, on switching to the grid tab, should the user be asked whether to replace their edits. Yes empties the grid and fills it with the results. No, or Enter, keeps the edits. If there are no edits, the run may empty the grid and the hand-over asks nothing.

Today btnCapture's handler empties sgExcel as part of starting the run. The test asserts this: after the run, the "stale" cell at (20, 40) and the cell beyond the last shrink read empty. The emptying reaches even text the grid cut off when it last shrank, so it cannot reappear when the hand-over grows the grid again. The cost is that a grid the user corrected by hand is wiped before they are asked anything. Switching back to the grid tab is already where results get handed over, and the grid tab already keeps edits across a mere look at the memo. The run is the one path that discards them unasked.

So I move the decision to the hand-over. The run leaves an edited grid untouched. On SelectNextPage to tbSaveToExcel, if the grid holds edits and the results have changed, a message dialog asks "Replace your edits in the grid with the results?". On Yes, the grid is emptied the way the run used to empty it, including the cut-off cells, and then filled. I prefer this to asking during the run because the run already asks about emptying the memo. A second question there would be confusing, and it would also force a choice before the user has seen the new results. An unedited grid keeps the old behaviour: the run empties it and the hand-over asks nothing. Default and Enter must mean keep, so the answer with no response (mrNone) must not wipe anything. After No, a later look at the memo must not ask again.

For this test, the stale cell now counts as the user's edit. After the run it must still read "stale". The page switch needs a FakeMessageDialogs that answers mrYes, and exactly one request must be recorded. Only after that switch do both stale cells read empty, with RowCount equal to the memo's lines. A separate test covers five combinations of the memo question's answer and the replace answer, plus the case with no edits.